The test fakes (the synthetic camera, scripted display, captured stream and temporary working directory) have grown wordy and uneven. Some small methods sit out of line while others of the same size are inline, member names mix trailing underscores with plain names, `std::filesystem` is spelled out everywhere, and the file includes OpenCV and C headers it does not use. I want the fakes tightened into a shorter, consistent form that reads at a glance, with exactly the same behaviour, so the tests that depend on them keep passing and the fakes are easier to extend.

Right now this file defines `SyntheticCamera::set`, `get` and `reopen` out of line, even though each is a line or two. Meanwhile `ScriptedDisplay::pollKey`, which has several statements, is written inline in the header. `read` handles the queued image with an early return and then a separate budget check. `TempWorkingDir` uses `previous_` and `path_` and builds the path in a separate `pattern` string. `movingDotImage` names intermediate `x` and `y` values it only uses once. The file also includes `opencv2/imgproc.hpp`, `opencv2/videoio.hpp` and `<cstdlib>`, and I need to check whether anything here still needs them directly.

I'll flip the split. The one-liners (`set`, `get`, `reopen`) go inline in the header as the classes turn into structs. The multi-statement `pollKey` comes here, along with `CapturedStream`'s destructor and `text()`. `read` becomes a single if / else-if. When the queue has an image it still takes the front. Otherwise, when `budget > 0`, it still decrements and returns `scene(reads)`. With nothing queued and a spent budget it still leaves the image untouched. That matches the old early returns exactly, so the "empty once dry" behaviour holds. `movingDotImage` keeps the same rectangle arithmetic, just folded into the `cv::Rect`.

For the capture stream, `text()` flushes the file and returns `data` and `size`. The destructor closes the file and then frees the buffer. The order matters because the buffer has to stay alive until the stream is closed. In the header `file` turns into a plain member, so the test rig now uses `out.file` instead of a call. Since this file stops including `videoio.hpp`, the loop test adds that include itself for the capture property constants. Other users of these fakes probably need the same check.

`TempWorkingDir` now records `previous` in its initialiser list, then runs `mkdtemp` straight on `path.data()` and changes into it. A failure still throws before the directory changes, and the destructor still restores the old directory and removes the tree, ignoring errors. I'm dropping `<cstdlib>` here, but `mkdtemp` and `std::free` have to be declared somewhere. I need to confirm the header or its includes provide `<cstdlib>`/`<cstdio>` before relying on it, or keep the include. The `fs` alias is only a spelling change.

No new tests should be needed. The existing suite should pass unchanged, and that is the proof the refactor kept behaviour. It's worth running the cases that drain the budget, queue an empty image, reopen a dry camera (which checks that `budgetAfterReopen` is handed over and zeroed), and poll the display past its script (which should get -1 and still count the poll). A sanitizer build should stay quiet about the captured stream's buffer lifetime.